The GUI host and the web engine layer each carry their own copy of the routine that runs a thread's events for a fixed time, sleeping only while nothing is pending. The two copies are nearly the same. The only real difference is that the GUI one can be cut short by a stop condition, which the host uses so a pause ends as soon as the window starts closing. There should be one implementation, with the early-stop ability, so any fix to the pause logic applies everywhere.

Today `GuiHost::sleepMs` calls a free `RunEventsFor(ms, stop)` that lives in the GUI host file and is declared in its header. That version drives the event dispatcher directly. It arms a single-shot precise `QTimer` to wake at the deadline, loops until the deadline expires or `stop()` returns true, and then calls `wakeUp()` so that an outer pause nested around it sees its own deadline. The web engine module has `RunEventsFor(int ms)` with the same dispatcher-and-timer loop, but no stop predicate. I can't merge the two until the engine version can also be stopped early.

My plan is to make the engine function the single copy. I'll give it a `const std::function<bool()>& stop = {}` parameter with an empty default, so existing engine callers still compile and behave as before. The loop condition gains the same `!(stop && stop())` check the GUI copy has. The engine version already returns early when `ms <= 0`, and `sleepMs` keeps its own `ms > 0 && !closing_` guard, so that outcome doesn't change. The GUI file then drops its definition, the header declaration and the now-unused Qt includes (dispatcher, deadline timer, thread, timer, algorithm), and includes the engine header instead. I still need to check that the engine copy also has the trailing `wakeUp()` and the null-dispatcher `msleep` fallback, and add them if they are missing. I also need to confirm that no other GUI code calls the removed `trovik::gui::RunEventsFor`. Depending on the engine module from the GUI host is acceptable, since the host already sits above that layer.

Tests should pin down three things. A predicate that turns true mid-wait ends the pause well before `ms`. An empty predicate waits out the full time. And `sleepMs` returns at once when `closing_` is set.